When a check fails inside one of the Qt service tests that act on a message box, the failure does not end the test. The box stays open, the modal call never returns, and the run hangs until something outside kills it. A failed check should fail the test right away. The batch-report test also has to expect the failure line written as "MPEGオーディオ", with no space.

WhenShown schedules a zero-delay timer. When it fires, it waits with QTRY_VERIFY for a QMessageBox to become the active modal widget, then hands that box to act. Qt's test macros fail by returning from the function they sit in, which here is the lambda. So a failed QTRY_VERIFY, or a failed QCOMPARE inside act, returns before any button is clicked. The box's event loop keeps running, and the boxes.Error or boxes.Report call that opened it never returns. I could make every act close the box before each check, but that is easy to forget and clutters each test. A qScopeGuard at the top of the timer lambda covers every early return in one place: it closes whatever QApplication::activeModalWidget() holds when the lambda exits.

On the normal path act has already clicked a button. Clicking should dismiss the box at once, so the guard probably finds no modal widget and does nothing. I want to confirm that nothing else modal is open at that moment. The guard has to cover the QTRY_VERIFY too, so it goes in before that call. The expected detail text moves to "MPEGオーディオ" in both the check and the call, probably to match a reworded message elsewhere that still needs a look. A useful test is one whose check fails on purpose: it should fail promptly and not hang.